Editing a recurring transaction whose stored amount is larger than the amount field's maximum corrupts it. The field silently clamps the value, so pressing OK without touching anything saves a smaller amount. Loading a record should show its real amount, and saving an unchanged record should keep that amount exactly.

Right now loadRecurring converts record.amount from cents to a magnitude by taking the absolute value and dividing by 100.0. It then passes that straight to m_amountField->setValue. A spin-box style field clamps anything above its maximum. So a record imported or created elsewhere with an amount beyond the configured range shows the capped value. OK then writes that capped value back, which the user never asked for. I could raise the field's maximum everywhere, but the usual range probably exists to guard ordinary input. A stored amount could also exceed any fixed bound. Instead, before setValue, I raise the maximum to at least the loaded magnitude with std::max, which needs <algorithm>.

Records within range leave the maximum as it is. The widened maximum stays for the rest of that dialog's life. That seems acceptable, but whether the dialog is reused across records still needs a look. A test should load a record above the default maximum and confirm the field shows the exact value. Saving without edits should return the same record.amount. A second check should confirm that a normal record leaves the maximum unchanged.